Committing dirty pages costs more than it should. Every dirty page is encoded at least twice: once to learn its stored length and size class, then again to build the block written at its home offset. Each encoding also copies the entry bytes through several temporary strings before padding. The commit path should build each page's block about once, with fewer copies, while producing exactly the same bytes on disk as today.

In Prepare, the placement loop calls EncodePage(page->image, 0) only to take its size, and then throws the result away. The write loop then calls PadToClass(EncodePage(page->image, home)). EncodePage always allocates. PackEntries returns a fresh string, PackRuns fills a separate packed string, and the body is copied after a new header. When a memo is found it copies the memo and patches the offset, and padding copies again. EncodedMemo::Keep also copies its argument. I can't simply reuse the memo more, because EncodePage hands out copies and the memo has no way to give its string away. So the memo needs to take a string by value, and it needs a Take that moves the encoding out and invalidates it. I'll add an EncodedLength that encodes once and leaves the encoding in a tracked page's memo. I'll add a TakeEncodedBlock that takes that encoding, sets its own offset field and pads it. Taking clears the memo, so a page edited after this commit is encoded fresh next time. Untracked pages still encode twice, which is acceptable.

To cut copies, PackRuns becomes a wrapper over a packer that appends after the header already in the output. On failure it truncates back to where it started. PackEntries gets an in-place form that reuses a thread-local buffer. The block reserves its padded size, so padding doesn't reallocate. The choice between packed and plain must stay the same: packed is used only when it rounds to a smaller class. Tests should pin several things. TakeEncodedBlock must equal PadToClass(EncodePage(page, offset)) for tracked and untracked pages, with both packed and plain bodies. EncodedLength must agree with EncodePage's size. A second take must re-encode. A failed append must leave the existing output untouched.